The setup screen can leave its drawing stale. After a held list arrow scrolls the palette or single list, the new position or a panel redraw may not appear until the next input. I want the setup screen always brought fully up to date on screen, as the light-setup and about screens are.

Right now `CVEL::WorkLeft` keeps the loop going for `AppModeSetup` only when `redrawAll` is set or when `RepeatStepUnseen()` reports `listStepped`. `HandleHeld` sets that flag when `RepeatStep` scrolls a list, and `Run` clears it at the start of each tick. That covers the one tick after a scroll and nothing else. `HandleHeld` also sets `paletteRedraw` and `panelRedraw` to 2, which look like redraws meant to run over more than one tick, and the current check ignores them. Adding a flag for each such case seems fragile, so I'd rather not keep patching it that way.

The simpler fix is to let `AppModeSetup` fall through to the same case as `AppModeLightSetup` and `AppModeAbout`. The comment there says those screens draw whole pictures of their own every tick. I still need to check exactly what that branch returns. Once setup shares it, `listStepped` and `RepeatStepUnseen` have no readers, so I'll remove both, including the assignments in `HandleHeld` and `Run`. `RepeatPending` and `RepeatDueIn` stay as they are. The likely cost is more ticks while setup is open, which seems acceptable. A test should hold an arrow for one step, release it, and check that the list and panel show the final position with no further input.